The FBA unit tests build their machines through helpers in a local header, `fba_machines.h` (`machine_of`, `build_machine`, `either_machine`, `empty_machine`). Other test files get the same kind of thing from `support/automaton.h`. So there are two parallel ways of turning an automaton description into a test machine, and they can drift apart. I want every test to go through the one shared support header. The FBA tests should build the same machines, in the listed order, as they do now. Their expectations about conditions, lookups and printed output must stay the same.

This test file exercises `FBA` directly: `add_evolution` with state sets, `add_post_evolution`, the lookup functions, `FBA_real_transition` and `FBA_transition` equality and printing, and `my_bddtoa`. Every test starts the same way. It describes an automaton with `machine_of(name, inputs, outputs, bits)`, or takes a canned one from `either_machine()` or `empty_machine()`, then passes it to `build_machine` to get an owning pointer to an `FBA`. Those helpers live in `fba_machines.h`, which only this corner of the suite seems to use. Several other test files include `support/automaton.h` for similar work, and those are moving to `support/machine.h`.

The problem is duplication. There are two construction paths for test machines. If the shared one changes, for example in how variables are ordered or how a description is coded, the FBA tests would still pass against their private path. They would no longer be testing what the rest of the suite tests. I would rather have one vocabulary: `ktest::coded_automaton` for an automaton given by inputs, outputs and a state-bit count; `ktest::sample_automaton("either")` and `ktest::sample_automaton("empty")` for the canned cases; and `ktest::to_machine` to build the `FBA`.

The part that needs care is ordering. The expected strings here, such as "f0[0]=!X0.X1 f1[0]=0 ..." and "!X0.X1next.b", depend on which BDD variable each register and input gets. So `to_machine` has to be called with the build mode that keeps variables in declaration order, `ktest::build::as_listed`. I pass it explicitly at every call site rather than relying on a default. That way anyone reading a test knows the variable layout is fixed. If the shared default ever changes, these tests will not quietly start testing a different layout. A wrapper that keeps the name `build_machine` around `to_machine` would be shorter. But that keeps a second name alive, which is the very thing I want gone.

Some cases need attention. The test for a register-named input gives `two_bits({"X1"})` an input called X1. The expectation is that it resolves to the register, so the coded automaton must not rename or reject that input. The zero-bit machine, `coded_automaton("n", {"a"}, {"o","p"}, 0)`, must still give only the emission conditions "e[0]=0 e[1]=1". The "empty" sample must still have no outputs, so `FBA_transition` with null actions prints "cond actions : ]". The "either" sample must still have inputs a and b so that parsing "a or b" works. In the zero-bit test I also rename the local from `spec` to `automaton`, to match the new naming.

Beyond this file, the other test files only swap their include from `support/automaton.h` to `support/machine.h`. That suggests the machine header now provides what the automaton header did. Whether `fba_machines.h` can then be deleted, and whether anything else still includes it or `support/automaton.h`, is something I still need to check across the project. The local `two_bits` helper stays, now returning `ktest::coded_automaton("t", inputs, {"o","p"}, 2)`.

For verification, the existing assertions are the specification, and no expected text should change. If any condition string, lookup fallback or printed transition line differs after the switch, the shared builder is not producing the same variable layout under `as_listed`. That must be fixed in the support code, not by editing the expectations.